When I write a channel plan to the meter from the channel editor, a successful write gives me no lasting confirmation of which slot now holds it. The main window's status bar, which assistive tools also read, should say that the plan was written to slot A, B, and so on.

Right now CDlgEditChannel::Download runs DownloadPlan on the selected slot. Its completion lambda only calls m_editor.Downloaded() on success and then ShowOutcome, so nothing durable tells the user which slot received the plan. Other commands, like the acceptance report write, are getting the same status-bar confirmation, so the editor should follow suit. I'll capture slot in the lambda and, only when outcome.ok, call ReportDone with ExtraText("Plan written to slot %1"), filling in the letter as 'A' + slot. The Chinese entry for that string lives in the ExtraText table. Slots are zero-based here, so index 1 has to read "B". ShowOutcome stays where it is for both success and failure, and a failed write must not touch the status line.

The test should connect to a simulated meter and open the channel editor. It uploads first, then selects slot index 1 and downloads. After closing the editor, the frame's status OutcomeText should equal "Plan written to slot B".